When a connection has the database file to itself, every commit still reads the file to write its journal. For each page the transaction changed, it reads back the bytes of the changed span. Those bytes were already in memory when each page first turned dirty, so the reads are wasted I/O on every commit.

The cache should be able to keep, for a bounded number of pages, what each page held when it turned dirty, so the journal can take those bytes directly. The journal must stay byte-for-byte the same. When memory runs short or the bound is reached, the current behaviour should still work.

Today, when a transaction is active and the target page is current, `WritePiece` copies the new bytes straight into the page buffer. It then widens `dirty_from_`/`dirty_to_` and marks the page `cpDirty`. If the page is not current, it builds the page in the spare buffer, calling `FillSpare` first for a part-page write. At commit, `BeginJournal` turns each dirty page's span into a range whose old bytes the journal reads from the file. On a file nobody else writes, and which this connection writes only at commits, those old bytes are exactly what the page held the moment before its first write in the transaction.

The old bytes are available at two points. The first is a clean, current page turning dirty: its buffer is the file's contents. The second is a page filled by `FillSpare` for a part-page write, before the caller's bytes are laid over the spare. In both cases the dirty span at that moment is just the piece, so I only need to copy bytes `[offset, offset+length)` into a page-sized buffer.

Later writes to an already dirty page can grow the span. The bytes the span gains still hold their value from when the page turned dirty, so they must be copied into the image before the `memcpy` overwrites them. That applies in `WritePiece` and in `WriteIntoDirtyPage`. A write under another identity counts the whole page as changed, so there the image widens to `0..page_size_`. A whole-page write to a page that is not current reads nothing from the file, so it keeps no image.

I keep the image on the page instead of copying whole pages or reading at commit. Copying only the span keeps the `memcpy` small, and a page-sized buffer lets later widening write at natural offsets. Images are capped by a limit that defaults to 0, so nothing changes unless it is turned on. Buffers go back to a free list for the next transaction rather than being freed. Allocation uses nothrow: this is only a saving, and without it the journal reads the file as before. Returning a buffer happens inside `SetState`, which should not throw. So I reserve the free list up to the limit once, and if that reservation fails I simply free the buffer.

Some paths leave the page's old contents unknown, and there the image must be dropped:
- the page leaving the dirty state;
- `DirtyWholePage`, where the page was changed from elsewhere;
- `WriteCacheByRef`, where the page was changed in place by an unknown party.

The image is made before `SetState`. It is attached afterwards, and only if the page is actually dirty and has no image yet. This keeps `before_used_` matched to attached images. `Close` resets the count and clears the free list.

Other parts have to change with this:
- The page needs an accessor for the image and a setter for the limit.
- The file layer should enable the limit only when `Alone()`, sized from a byte budget with a floor of a few pages.
- `BeginJournal` should pass a pointer into the image for each unscrambled range whose page has one. Scrambled pages are still saved whole from the file.
- The journal writer must use given bytes where they are supplied. It must still read the file where ranges overlap, keep saved ranges apart from adjacent read ones, and cut ranges at the old length.

For tests, the existing recovery test should run under both shared and exclusive opens and produce the same journal and the same restored file. A journal-writer test should pin down the saved, adjacent, overlapping and end-of-file cases.